When a text is too long to encode, the overflow error only states the general limit. Users cannot tell how long their text actually was, or that each line break counts as two characters. The message should give the measured length so they understand why the text was refused.

Transform in this file throws OverflowError at two points. The first is before any work, when length exceeds Int16Max. The second is after every character has been processed, when length equals Int16Max exactly. In both cases the error carries nothing, so whatever formats the message can only quote the fixed limit. That is confusing when line breaks are stored as two characters: a text that looks short can still exceed the limit. OverflowError is also raised when a sum overflows, and there the text length is irrelevant. So I am giving the constructor an optional length that defaults to -1, meaning "not a length problem". The length sum path keeps the bare form. I could compute the length in the form instead, but the cipher is the one that knows which length it counted.

I pass `length` at both throw sites, including the equality case, because that text also ends up rejected. The header needs a `textLength()` accessor. The message builder should add the sentence about line breaks only when the value is not -1. Tests should check that `textLength()` equals the input length at the boundaries. They should also check, through the form, that a CRLF-heavy text reports its counted length of 32768, not the length a user sees.